The Reed–Solomon decoder tests have grown long and repetitive. They carry two helpers that do nearly the same work, several tests that check overlapping things, and more shapes and trials than the coverage needs, so they are slow to read and slower to run. I want a leaner suite that still pins the decoder's contract: field tables match their definition; errors up to capacity are corrected; check codewords beyond 2t are ignored; roots outside the block are rejected; shapes beyond the decoder's storage are refused. Beyond capacity, a call must either fail cleanly or return a true code word, and must rarely succeed.

Right now the helpers include `generator`, which builds prod (x − alpha^i) in a separate buffer, and `encode`, which calls it and runs the long division on a copy of the block before copying the remainder back. There is also a `differing` helper that is used in one place. `damage` copies its input and draws values from a distribution object, and `mul` is a loop with a few separate statements. The tests then use ten shapes at 12 trials each for correction. Beyond capacity is covered by two tests: a general one that counts failures, and a 300-trial test on 100,80 with 30 errors. A separate test checks the order in which corrections are logged.

The problem is bulk rather than wrongness. `generator` only exists so that `encode` and the misdecode test can use it. But a multiple of the generator can come from `encode` directly: encoding the single byte 0x35 with 2t check bytes produces a code word of degree 2t, so it is 0x35·g(x) because g is monic. XORing that into the block at offset 3 is exactly what the old loop did with `mul(g[i], 0x35)`. That lets me build g inside `encode` in place, with a push_back of 0 followed by a downward sweep. Then I divide on a working copy and restore the data bytes over it, which removes the copy-back step. Keeping `generator` as a separate helper would also work, but it would be one more function to read for no extra coverage.

I also merge the two beyond-capacity tests. The 100,80 shape joins the list with 30 errors, and every other shape keeps t+1 to t+3 errors. Each shape now runs 60 trials. A failed call must leave the block untouched, log nothing and leave `decoder_state.block_clean` at 0. A successful call must change at most t codewords and have all 2t syndromes zero. The merged test is stricter than before: it expects at most 3 successes per shape, where the old test only required some failures across all shapes. Just over capacity a false small locator with all its roots inside the block should be rare, so I expect this to hold, but I need to run it before trusting the bound. The comment should explain why a small locator taken from the first syndromes alone is a danger.

Some edge cases need care. `damage` must still hit distinct positions with non-zero values, and 1 + rng() % 255 stays in 1..255. The division skips leading zero factors through the loop condition. In the generator sweep, `k` is a size_t counting down to 1, so it cannot wrap. Random data now takes the low byte of `rng()`, which changes the exact blocks each seed produces. Tests that depend on a specific seed, such as the one for equal error values, probably need a quick recheck.

I reduce the correction test to eight shapes and eight trials, keeping the extremes: 26,19 and 26,9, the two t=15 shapes, and 100,80. The misdecode test keeps three of the shapes whose n−k exceeds 2t. It drops its explicit ASSERT_GT, since those three visibly satisfy it. I rename the field-table test to sit under `RsDecode`.

I also drop the log-order test, the `syndrome(block, 1)` check and a couple of `block_clean` assertions. Before I do, I should check whether log ordering and the clean flag on failure are pinned down elsewhere. The exact log text is part of what the decoder promises, and I don't want to lose that quietly.